The generated printed manual says nothing about printing. A user who wants to print a coin's card, the search results or the want list has nowhere to read how it works. This matters because printing has no help window of its own. It also matters when no printer is installed and Vantorio offers a PDF instead. The manual needs a new chapter, in Italian like the rest, covering these cases. It should also say where the file-choosing dialogs open. Its index entries should lead to the card and want-list topics.

The generator builds the manual in main. It calls manual.chapter with a topic and a map of index entries for each section, then writes the result to path and fails with qCritical if the write does not succeed. Chapter 4 is the export topic, with a single "esporta" entry. Every other subject has a help window whose topic gets reused here. Printing has none, so the manual is silent about it.

I will build the topic inline as a local HelpTopic, since no printing help topic exists to call. Its paragraphs cover the preview from the coin card on A4 and the direct Stampa button. They also cover landscape list printing from the search results and the want list, with the titles «Catalogo monete» and «Mancolista monete»; the PDF fallback when no printer exists; and the file dialogs opening first in documents and then in the last folder used. A comment will say why this topic lives only in the manual. I will add it as chapter 5, after export. Its index entries are "stampa" and "mancolista", keyed 1 and 2 like the other chapters.

The wording must match what the program really does. Before writing it, I still need to check the print code for the A4 page sizes, the orientation, the two titles, where the print date goes, and the Yes answer to the PDF prompt. A test should write the manual to a temporary path and check that chapter 5 appears with its title and both index entries. It should also check that the earlier chapters are unchanged and that write still succeeds.